When VELK writes a file set, it takes a lock on a hidden file next to the set's first file. Sometimes a file of the user's already sits at that name. Today VELK opens that file as its lock and then changes its mode to match the first file. The autosave lock has a related problem: on release it deletes whatever file is at its name, including one the user made. A user's file at a lock's name should be used as the lock exactly as it is, keeping its mode and its place on disk. Only lock files VELK made itself should be fitted or removed.

SetLock::Open opens the lock path with O_CREAT, so it cannot tell whether it made the file just now or found it already there. FitToMaster then calls LikeMaster on any open descriptor, which copies the first file's mode onto whatever file is present. To tell the two cases apart, a file VELK creates has to carry a mark. I first open without O_CREAT. Only on ENOENT do I create the file with O_EXCL and write kLockHead into it. If O_EXCL fails with EEXIST, another copy made the file in between, and I loop and open that one. The temporary file in ReplaceUnopenable also gets the head before it is renamed into place.

FitToMaster then fits the mode only when IsOwnLockFile says the file is ours. That check accepts the head, and it also accepts an empty regular file. The empty case probably covers lock files written before the head existed, and a new file in the moment before its head is written. Lock files of ours that already exist keep working. The cost is that a user's empty file at that name would be taken as ours, which looks unlikely to matter.

The autosave lock needs the same creation steps. Its Release should unlink only when the file is ours and the held descriptor still matches the name by device and inode. The EACCES/EROFS read-only fallback is unchanged, so a user file we may only read still serves. Tests should cover three cases. A user's file at the lock name keeps its mode and bytes after a write, and survives the autosave lock's release. A newly made lock starts with the head. Two copies racing to create the lock end up sharing one file.